The command-line service carries the whole test layer: request logging, forced replies and scripted sign-in outcomes all live inside the server. The service should carry none of that, while tests keep the same hooks. Starting with an admin e-mail that has no account should exit with status 2 (other start failures 1), and there should be a way to create that admin account.

Right now the server header includes TestHooks.h, and that header also defines ServerOptions, LoggedRequest and HeaderList. The inline hooks() builds a TestHooks from the server. Test-only state sits inside the server itself. For example, signInPage in Server::Private checks nextSignIn before it builds the form, and the request log is on by default through keepRequestLog, which the service has to turn off. So the test behaviour is part of every build. I'll move the shared types into ServiceTypes.h and forward-declare TestHooks. hooks() becomes an out-of-line declaration that only the testing library defines. The first call installs a TestFront layer around the routes, so logging and interception exist only once a test asks for them. TestFront needs to be a friend of the server.

To keep test code working unchanged, the header pulls in TestHooks.h only when __has_include finds it. That saves a build macro, but the service's include paths must not reach it. That still needs a look.

The server also gains startFailureStatus(), which returns 2 when an admin address has no account and 1 otherwise. It also gains a static createAdmin that works on the options' database and fails when the account already exists. Tests should check both exit statuses and that creating a duplicate admin fails with an error. They should also check that requestLog holds only requests made after the first hooks() call, and that the service links without the testing library.